When drummap-export picks a file's format from its contents and then fails to parse it, the error shows only the parser's reason. The user can't tell what the file was taken for. For text that might be a kit file, the message should also say how to force it to be read as a kit.

In ReadMapBytes, once a format is settled, the call to result.format->read either succeeds or returns false, and the reason it fills in goes straight back to the caller. When settings.format is null, the format was found by content sniffing. Then a message like a bare parse error is misleading, because the user never chose that format and may not know the file was taken for it. I'll prefix the reason with "read as " and the format's description. When the format's detection is Detection::kText, I'll append a hint to give --from kit, since loose text is where a kit file is most likely misrecognised.

I'll leave the reason alone when the user picked the format explicitly. They already know what was tried, and the hint would be noise. The early "not a file drummap-export reads" path stays as it is. Tests should cover three cases: a sniffed text format that fails carries both the prefix and the hint; a sniffed non-text format carries only the prefix; an explicit format gives the unchanged reason.